The curve view, the editor and the parameter table each carry their own copy of the curve block layout: the byte offsets for x, y and the point count, the maximum point count, the per-band size, and how a straight default curve is written. Nothing keeps these copies in step, so a change to the stored layout in one place would silently misread or corrupt curves in another. I want one place to define the layout and the straight-curve default, with every consumer reading from it. Behaviour should stay exactly as it is.

Today CurveView defines its own kXOffset, kYOffset and kCountOffset as 0, 128 and 256. It also fixes kMaxPoints at 32 and kCurveBytes at 260. The parameter table already has TierpressCurveLayout with the same quantities. loadTable and loadModel each repeat the same three memcpy calls to pull a curve's x, y and count out of block_. In the editor, a file-local writeStraightCurve duplicates the logic that writeDefaultCurves in the parameter table spells out inline. The values probably agree now, but that is luck, not structure.

In the view, I will point the offsets, kMaxPoints and kCurveBytes at TierpressCurveLayout, which means the view's header has to include the parameters header. I will also fold the two unpacking sequences into one private helper, unpackCurve, that fills x and y and returns the stored count. The helper takes raw pointers, so it copies sizeof(float) * kMaxPoints rather than sizeof x. Callers must still pass arrays of kMaxPoints. For the straight curve, I will make writeStraightCurve a public static on TierpressParameterTable. writeDefaultCurves will call it per band, and the editor will call it instead of its local copy. That removes one of the two writers. Per-band memset replaces the single whole-block memset, which assumes kBlockBytes equals kMaxBands times kBandBytes. That needs a quick check.

The helper returns the stored count unvalidated, exactly as before. Range checking stays with callers such as showCurves, and with whatever table_.load and loadCurve already do. A test should pin that writeDefaultCurves produces byte-identical output to before. It should also check that CurveView's constants equal the layout's, and that a curve written with known points reads back through loadModel unchanged.